When a registry fix runs, it can run scans of its own along the way. Each of those scans clears the scanner's busy state when it stops or completes, so the scanner reports idle while the fix is still deleting entries. Busy should stay set for the whole fix run, so other work is not started in the middle of it.

Today RunFix sets busy_ to true at the start, runs the fix, calls OnFixEnd, and only then clears busy_. StopEnding and EndScan both set busy_ to false without any condition. Any scan that finishes or is stopped while RunFix is still going therefore drops the busy flag early. Whatever polls busy() then sees the object as free while deletions are still in progress. The header comment for the new member says this directly: the scans inside a fix run should leave busy set.

I considered a counter or making RunFix set busy_ again after each inner scan. Either would leave a window where the flag is false. Instead I'm adding an atomic fixing_ flag. RunFix raises it right after setting busy_ and lowers it just before clearing busy_. EndScan and StopEnding clear busy_ only when fixing_ is not set. A scan that ends outside any fix behaves exactly as before. fixing_ is atomic like stop_requested_, because these paths probably run on a worker thread. I'm also tidying the include order. A test should start a fix that triggers a scan and check that busy() stays true until OnFixEnd, then becomes false.